A USB camera object knows only its handle. Once the camera goes away, nobody holding it can say which camera it was: serial, model, name, BIOS version or build date. The camera should keep the identity it last reported, so it stays known while unplugged and can be shown the same way `list` shows it.

Today UsbCamera holds the device and an atomic handle that the directory rebinds after a refresh. It rebinds to 0 when the camera vanishes, and from then on every exchange gives -304. The identity texts sit only in the directory's listing entries, and a vanished camera's entry is dropped from the listing. Something like a keep session that holds the shared_ptr therefore has no way to name the camera once it leaves. I'll store a copy of the last UsbDeviceEntry inside UsbCamera. The directory updates that copy at every point where it already calls Rebind with a found camera's handle: the full adoption, adopting one camera, and the device-change arrival. Reading the directory's listing instead would not work, because the entry is gone exactly when it's needed.

The store goes behind its own mutex. The entry is a plain struct of char arrays, and readers may be on other threads. I clear the handle field in the copy, since Rebind tracks the handle. An entry with empty serial, name, model and display name comes from a camera that was opened but never asked who it is. That entry must not wipe a known identity, so I ignore it. Tests should check that the identity matches the listing before removal, and that it still matches after the server stops and a refresh runs.